The sources no longer agree with the project's formatting conventions. In this header, the trailing comments on the `adoerr` constants are spaced differently from what the formatter produces, and other files have drifted the same way. Bring the code back in line with the formatter so that later diffs show only real changes and a format check passes.

In the `adoerr` block, `WrongArguments`, `NoCurrentRecord` and `ItemNotFound` each carry a trailing comment, and the spacing before those comments is not what the formatter emits. I take out the extra spaces so the comments line up the way the tool lines them up. The values 3001, 3021 and 3265 stay as they are, and so do the comment texts and the constants without comments (`NotAllowedInContext`, `NotUpdatable`, `AlreadyInCollection`). Nothing about behaviour changes.

I could hand-tune the alignment instead, but that would drift again the next time someone runs the formatter. Running the tool over the whole tree is better, because the same drift shows up elsewhere: the comment alignment in `scripterr` and `CompiledFilter`, the stacked case labels in `AppendField`, the wrapping of long signatures, and the include order in a test. No new test is needed. The existing suite should still pass unchanged, and a format check run after this pass should report nothing to fix.